The warm-up length of a formula line (how many leading bars stay empty before values are valid) can overflow when a formula uses a huge period. A REF with a period near the int maximum, a windowed function with a long period applied to a line that itself needs a long warm-up, or CROSS on such lines can wrap to a small or negative number. The line then shows values it should leave blank. A huge warm-up should stay huge and leave the line empty, never turn into a short one.

In WarmUpNode the warm-up is built with plain int arithmetic. CROSS takes 1 plus the larger varWarm of its two arguments. For the period-based functions, the period comes from TruncToInt of a constant clamped at zero, and REF adds 1 to it. A windowed function on a variable argument with warm-up fw of 2 or more gets period + fw - 1. Any of these can pass INT_MAX. The period alone can already sit at INT_MAX when the constant is enormous, and warm-ups chain through variables, so the sums grow. Signed overflow is undefined, and in practice it wraps negative or small, which means a short warm-up and bogus early values.

I'd rather saturate than reject. A warm-up that large already means "no valid bar", so clamping at INT_MAX keeps that meaning without adding an error path. I'll add a small helper in an anonymous namespace that takes an int64 sum and clamps it to INT_MAX. Each of the three sums is widened to int64 before adding. The operands are non-negative ints, so an int64 sum cannot overflow and only the upper clamp is needed. That also needs <climits>. Widening the variable to int64 throughout would spread further than needed, since the rest of the code works in int.

Edge cases are a period at INT_MAX under REF, and fw at INT_MAX with any period above 1. The fw < 2 branch just returns the period, which is already bounded. Tests should check that CROSS of two INT_MAX-warm lines, REF(x, huge), and a long window over a long warm-up all report INT_MAX, and that the line stays empty rather than wrapping to something small.